When a snapshot is saved as a JPEG over an existing file and the disk fills up or the write fails partway, the earlier picture is lost and a truncated JPEG is left in its place. A failed save should leave whatever was there before untouched. It should also report a specific reason, not just "cannot write <path>".

Right now saveFrameAsJpeg encodes the frame through GStreamer, maps the resulting buffer, and writes it straight into the target with an ofstream opened with trunc. The truncation happens before any byte goes out. So if the write or close fails, from a full disk or something similar, the old file is already gone and a cut-off JPEG sits there. The only message is the generic "cannot write " plus the path.

The project already has ReplaceFileContents in core/tools/FileReplace.h, used elsewhere, for example in the setup-record code. Per the comment I'm adding, it writes beside the target and renames over it. I'll wrap the mapped buffer in a string_view and pass it through. An empty returned string means success, and otherwise that string becomes `why`. This lets me drop <fstream>, and the buffer still gets unmapped on both paths.

I'm reusing the helper instead of hand-rolling temp-and-rename here so the edge cases stay in one place. That includes a target that is a folder, symlinks, and keeping the file's permissions, and I still need to confirm exactly which of these the helper covers. A test should check that a normal save decodes back close to the engine frame. It should also check that a failing write leaves the prior file intact and sets the error text.